The result views' right-click menu and the File menu only offer HTML and Word export. Also, the HTML and Word items in the main menu do nothing yet. Users want a PDF export next to them, and want all three exports to work from both menus.

Right now the result views build their pop-up menu, pMenuPic, from the main menu's own actions, looked up by object name. The names are "mainMenuViewAll", "mainMenuSaveHTML" and "mainMenuWord". Each action is added only if Action(name) finds it. The comment explains why: sharing the actions keeps their shortcuts unique. In the main form, the HTML and Word items are only wrapped in later(), so for now they are probably unimplemented placeholders. The main form has to connect them to HTMLExecute and WordExecute, and it needs a new "mainMenuSavePDF" action on Ctrl+P bound to PdfExecute. The Word item is relabelled to say .docx.

On the views' side, I only add "mainMenuSavePDF" to the list of names. I don't create a separate pop-up action, because two actions with the same Ctrl+P would clash. The null check already covers a form that lacks the action. Tests should pin down the shortcuts and label, the overwrite prompt, and the offer to open the exported file.